The data-driven tests build their tables one row at a time with `QTest::newRow(...)` followed by a chain of `<<` values. The formatter breaks these chains across lines at odd points. Sometimes every value lands on its own line, and a short row can fill five or more lines. The tables are hard to scan and hard to compare row by row, and adding a case means fighting the layout.

I want each test row to read as a single call: a name followed by its values, in column order. Every test's row names, values and column types must stay exactly as they are today.

Right now each `_data` slot declares its columns with `QTest::addColumn` and then streams values into `QTest::newRow`. In the history test, `changes_data` has four columns: `korak`, `tabela`, `rbr` and `najnovije`. Its rows wrap so that the step name sits on one line and the table, index and expected list follow on one or two more. The `loginCannotRewrite_data` rows have a single `naredba` column. Their INSERT statement is split over two adjacent string literals and is indented to line up under the first literal. The content is fine; the shape is what hurts. The stream chain gives the formatter no natural break points, so it aligns on `<<`. In the address-book tests, that layout stretches a five-column row to one value per line.

The fix I want is one shared helper in the test support code that takes a row name and the values as ordinary arguments and streams them into a new row. Each row then becomes one call that the formatter lays out like any function call: wrapped at commas and continued with a plain indent. I considered tuning the formatter, or putting clang-format off/on around each table. Both spread the problem around instead of removing it, and the off/on comments would clutter every data function. A variadic template in a small header is enough, and every test file that builds tables can include it next to `test_data_source.h`.

The main thing to get right is types. QTest checks each streamed value against the column's declared type. Today, string literals such as `"dg J46"` go into `QString` columns, integer literals into `int` columns, `true`/`false` into `bool` columns, and braced `QStringList`s into list columns, and QTest accepts each of these. The helper has to hand each value to the stream in a form QTest still accepts for that column. In particular, a `const char*` literal has to end up as a `QString`, not something else. Otherwise the test would probably abort at fetch time with a type mismatch instead of failing in a readable way. Empty strings, like the `""` date for "today" and the empty diagnosis, must still arrive as empty `QString`s. The concatenated INSERT literal is already a single string before any call, so it needs no special care.

Beyond this file, the same rewrite applies to the other test files that use the pattern, such as the address-book date-limit, new-patient and similar-name tables. Each needs the include and the per-row conversion. Row names must stay byte-for-byte the same so that results and any filters by row name keep matching.

For verification, the data-driven slots themselves are the check: every row should still be created with the same name and should fetch its values under the declared types. It is also worth a tiny test of the helper that mixes `QString`, `int`, `bool` and `QStringList` columns and confirms each fetched value equals what was passed.